The GL test suite brings up SDL video with a single bare SDL_Init call. On a loaded X server under xvfb-run, the connection is now and then refused, and the suite then fails at random. The tests should bring video up the same tolerant way the program does, and shut it down to match.

SetUpTestSuite sets video_ from SDL_Init(SDL_INIT_VIDEO) == 0, so it tries only once. A refused connection, which the comment above it already says happens now and then, leaves video_ false for the whole suite. TearDownTestSuite then calls SDL_Quit, which tears down every SDL subsystem, not only video. The window code already has koru_start_video, which retries and logs when the display cannot be reached. Its declaration sits in an internal header, so I am moving it into platform/window.h, where the test can include it. I am also reworking its comment to mention the retries and the counted start.

Because the start is counted, the matching stop must be SDL_QuitSubSystem(SDL_INIT_VIDEO), not SDL_Quit. That way teardown releases only what setup took. It still runs only when video_ is true. I am not writing a retry loop in the test itself, because that would copy logic the program already owns and could drift from it. Something that still needs a look is whether any other caller of the old header now has to include platform/window.h. A test for this should show that the suite skips cleanly when video cannot start. It should also show that repeated setup and teardown leave the subsystem count balanced.